When a recording plays at normal speed on a machine whose decoders are too slow for its pictures, the video quietly drifts behind the clock. Nothing tells the user, and the only remedy is to guess at the layout or settings. The player should notice that a window cannot keep up at X1 and say so once per play, next to the progress and speed. It should also offer a one-click switch to the sub streams. That choice should last until the user stops the play. Decoders that keep up, and plays at other speeds, should never trigger the warning.

The play window already builds its bottom bar from the UI description. I look up `Driving_SliderWnd` and `Driving_Label_PlayTime` through `CUiHost::Find`. Stream selection goes through `UpdateStreams`, which asks `PlaysSubStream` for each window based on the layout, whether that window is enlarged, and the `alwaysMain` setting. The play loop paces pictures against the shared clock. If decoding a frame takes longer than the gap between frames, the loop just falls further behind, and the dialog never learns about it. There is no signal from the loop to the interface that says "I can't keep up", and the user has no way to act on it short of changing the layout.

The detection belongs in the loop, because only the loop knows wall time against picture time. I give `CPlayLoop` a lag watch. It gets reset at `Begin` and restarted whenever the timeline legitimately jumps or halts: on pause, seek, stream switch, the time-play clock wait, and the paused spin inside `ShowPicture`. After each shown picture I ask it whether the lag now counts as falling behind at the current level. If it does, the loop counts the event in `result.behind` and calls `FallingBehind` on the video sink. `CPlayVideoWnd` posts that call onto the interface thread as `OnFallingBehind(index)` on the dialog. The lag watch itself is new code in other files. The "only at X1" rule is probably decided there from `level`.

On the dialog side I want a label and a button that sit right after the time label in the same bar. They should be hidden until needed. I create them in code rather than adding them to the UI file. I insert them into the bar's layout only if that layout is a `QBoxLayout`. I give them object names and `langKey` properties so the existing language pass translates them. The button gets `Qt::NoFocus` so it does not steal keyboard shortcuts. Its action goes through the existing `add(...)` mechanism by object name. It sets `m_preferSub`, reruns `UpdateStreams`, and hides the notice. `UpdateStreams` then ORs `m_preferSub` into each window's wish, so any channel that has a sub stream moves to it.

I could have flipped `alwaysMain` or changed the layout for the user. That would rewrite a persistent setting to fix a transient problem. A session flag that clears on stop is the better fit.

The "once a play" requirement needs a `m_toldBehind` flag. Several windows may report, and one window may report more than once, so the dialog ignores the report when it has already told the user or when sub streams are already chosen. Both flags reset only in `AfterStop` for `kStopButton`. A window finishing naturally or other stop kinds leave them alone, which keeps the choice stable while the play goes on. Clearing `m_preferSub` there also calls `UpdateStreams` again, so the normal stream rules come back. `ShowFallingBehind` finds the button by name rather than keeping a second member, and `FallingBehindShown` reports the label's visibility. The state JSON exposes both `falling_behind` and `sub_streams_chosen` so automated checks can see them.

The loop test should use a steady source of key pictures 40 ms apart, with a sink whose decode advances the fake clock by a fixed amount. At 60 ms per decode at level 0, the sink should be told exactly once. At 20 or 39 ms it should never be told. At 60 ms on level 1 and 120 ms on level −1 it also should not be told. Every row should still show all 500 pictures and end with `kEnd`. `result.behind` should match the sink's count.